The gliding path of the emphasis equaliser does more work per sample than it needs to. For every sample it rebuilds each of the three sections' coefficients from a nested per-section layout, subtracting start from end again each time. DesignGlide::stepFractionAfter is also an out-of-line call made every sample. The per-sample coefficient work should be lighter while the output stays bit-identical to the JUCE filters.

Today LaneEqualiser::processMoving takes an array of per-sample std::array<SectionCoefficients, 3>, so each sample holds three nested five-float arrays. EmphasisEqualiser::beginStep snapshots stepFrom and stepTo in that shape, and runGlidingStretch works out stepTo − (stepTo − stepFrom) × rest for every sample, section and coefficient. That repeats a subtraction that is the same for the whole step. It also walks a nested loop, and it calls stepFractionAfter out of line. I want one flat 15-float block per sample: b0, b1, b2, a1, a2 for the low shelf, then the bell, then the high shelf. The kernel indexes section n at offset 5·n. I also want to precompute the span once per step. That keeps the expression stepTo − span × rest exactly as it stands, so results match.

The header alias changes, so the EmphasisEqualiser members, the lambda helpers (which become private methods for reading and installing the coefficients in force) and the processMoving definition all follow. Moving stepFractionAfter and stepEndOf inline into the header lets them be inlined. A test should check that gliding output still matches, sample for sample, the JUCE filters run one sample at a time, including the final step that ends on the given values.